On a small screen, such as 800×600, the main window's command bar runs past the window's right edge. Every button is as wide as its caption, so the row (the view's commands plus minimize, restore and close) does not fit. Buttons end up cut off or overlapping, and the window may be forced wider than the screen. When there is not enough room, the bar should drop captions and show images only, starting with the right-hand group. Every caption should stay reachable as the button's accessible name and as its tooltip. On a large screen nothing should change.

Today CButtonBar::AddCommand creates each CImagelistButton with its caption as text and the tooltip as given. It sizes the button at a fixed width: the larger of imageSize_ + 16 and the caption's horizontal advance + 14. The height is imageSize_ plus the font height plus 12. Nothing ever revisits that size. The bar's width is therefore the sum of its caption widths plus spacing, and the main frame places two such bars side by side with a stretch between them. Narrow the window below that sum and the row overflows. Labels like "Zurück" are what drive the width; the images alone would fit easily.

I want a compact mode on the bar. In compact mode a button shows its image and no text, at width imageSize_ + 16. The height stays exactly as it is, so the bar does not jump when it switches. The image also has to stay where it sits above a caption, so the button needs to keep its image on top even without text; the image button gets a setter for that. The caption and tooltip passed in go into dynamic properties, so SetCompact can restore the text later. I put the sizing rule into one helper, ButtonSize, so that AddCommand, SetCompact and a WidthFor(compact) measurement all agree. WidthFor adds up the button widths, the layout margins and the spacing between buttons. The frame can then decide without actually trying a layout. A shrinking font or per-button elision would be the other obvious routes, but they give unreadable captions and unstable sizes. The frame already splits the bar into two groups, which lets the right-hand group give up its captions first.

Edge cases. A button whose command has no image must keep its caption, or it becomes a blank square. So compact always means the global flag and HasImage together, both when sizing and when measuring. In compact mode the caption has to survive somewhere. It always becomes the accessible name, and it becomes the tooltip when no explicit tooltip was given. Some code probably sets a note as the tooltip on a disabled button. SetCompact must not wipe that note, so it only replaces the tooltip when the tooltip still equals the value it set itself for the previous mode. Calling SetCompact with the current value returns early.

Outside the bar, the main frame keeps a pointer to the bar container and watches its resize events. It sets a minimum width equal to both groups compact plus spacing. On each resize it makes the right group compact if both groups with captions exceed the room, and the left group compact if even a compact right group does not leave enough room. A hidden bar has no real width yet, so it fits on the resize that comes with showing. The initial 1280×800 size should also be bounded to the screen.

The test should run the frame at 800×600 and at 2560×1440 across several views. It should check that the minimum size fits the screen and that the frame keeps its width. Every button should be visible, inside the frame and clear of the others. Each should have an accessible name and a tooltip and never be blank. On the large screen each caption should equal its accessible name. At 800 px in the trip view, close should be compact while the view's own "Zurück" stays.